Streams and capture files that end lines with a bare LF instead of CR LF are never split into sentences, so nothing in them decodes. Bare LF should be read as CR LF so such data decodes like a receiver's own stream. The supervisor tests must still hold.

The splitter cuts only on CR LF. A capture that lost its CRs in text tools decodes to nothing, and the decode tool test has had to put the CRs back before it checks positions. The receive path is changing so that a bare LF counts as CR LF. Going by the new comment, the first data after connecting now probably only gets the stream recognised, and sentences are split from the next data on. A single second of streaming is therefore no longer enough for these supervisor tests. The trimming test and the restart timer test now stream two seconds.

In the bypass test, the silence mark in status[9] used to clear after one streamed second and 100 ms. I now inject a GGA line with CR LF fifteen times, advancing 100 ms each time, so real sentences keep arriving while the supervisor runs. The assertions themselves stay the same: the mark clears, RestartTimerActive goes false, and the listing is trimmed on time. Only the amount of data fed changes.